ReadStored opens and reads files with its own copy of the low-level stream handling that the shared file utilities also carry. Reading a file into a reusable buffer should live in one place, while ReadStored keeps the same behaviour: small files share one room, and a large file's memory is released with it.

Today ReadStored opens a TFileStream itself and picks where to read from the file's size. Files up to kReadRoom go into room and anything larger goes into own. The chosen string is resized only when it is too small, so bytes beyond the read are left as they are. ReadWholeFile repeats the same open/size/read steps. I want one helper that reads a file into a caller's string, growing it only when needed, and returns a view of the bytes actually read. Both ReadWholeFile and ReadStored can then use it.

With that helper, ReadStored no longer decides from the size before reading. It always reads into room. If room has grown past kReadRoom, it moves room into own and clears room, so the large buffer goes away with own instead of staying around for later files. A file of exactly kReadRoom still stays in room. The returned view must cover only the bytes Read returned, not the file's stated size or the room's length. Tests should check a longer file followed by a shorter one, a large file followed by a small one, and that room is empty again after a large file.